On the address map, a narrow segment band gets tick labels that run into one another and become unreadable. Labels that would collide should be left out together with their ticks. The segment ends should get priority over the round addresses between them, so every band stays legible at any width.

Right now PlaceTicks returns every tick it generates. That includes the anchored ticks at segment ends, with a nonzero anchor, and the centred round-address ticks, with anchor 0. Nothing checks whether their labels overlap. When a segment is narrower than its labels, the texts pile on top of each other. I want a greedy filter that works from each label's extent. The width is HexDigits(address) times TickCharWidth. Where the left edge sits depends on the anchor: a positive anchor starts at x, a negative one ends at x, and a zero anchor is centred on x. A label is kept only if it stays clear of every label already kept, with a 4-unit gap.

I run two passes, ends first and then round addresses. That way the bounds of a segment win over the filler between them. Ordering by x alone would let an interior label crowd out an end label. The ends can still knock each other out when two segment ends sit close together. In that case the one met earlier in the tick order stays. A tick whose label is dropped loses its tick mark too, so no tick is left without a label. After filtering I stable-sort by x, so callers probably still get ticks in left-to-right order. A test should cover a tiny segment and check that only non-overlapping end labels survive. It should also cover a wide segment and check that all the ticks are kept.